The `truvnet init` command prints its report lines ("creato …" and "già presente, non modificato …") as hard-coded Italian strings. As a result, `--lang en` and the ui/language setting have no effect on them. These messages should follow the chosen language, like the rest of the command-line texts.

The initialise function walks `result.created` and `result.kept` from `initialiseProgramFolder` and streams a literal Italian prefix followed by the path. Because the literals sit inline in this file, the translation tooling never sees them, and nothing routes them through the selected language. The command-line texts are moving into CommandLineText as translatable `UiText` entries marked with `QT_TRANSLATE_NOOP` under the "CommandLineText" context. So I'll add two entries there, one for a created path and one for a kept path. Each takes the path as %1, and I call `.arg(path)` on it here, following how `TargetNotEmpty.arg(...)` is used elsewhere. I'll also include commandlinetext.h.

The error line from `result.error` is left as it is. Its text comes from the folder setup code, not from this command. The Italian wording should stay as the source string, so output without a translation does not change. A test should check that `init` still prints "creato <path>" and "già presente, non modificato <path>" by default. If an English catalogue is loaded, it should also check the translated form under `--lang en`.